When a delivery row is checked against its sales order, the row's price comes from today's price list and not from the order. Goods delivered against an order should carry the order's own price. That price should be converted to the unit the row uses, whether box or piece, so that totals match what was ordered.

Today `checkOrderQuantity` returns only whether the order line exists, whether the remainder is exceeded, the remainder `sisa`, its unit `satuan3`, and the line id. On Enter, `cekorder` in the delivery screen then calls `tunit()` and `htotal()`. Those fill in the price level's price for the unit, so a line ordered at 100.00 a piece shows 110.00. The check already holds the order line, which has `harga` per `satuan3`. The fix is to carry that price out of the check. I also want the price in the unit asked. If the unit asked is `satuan3`, it is the line's price as is. Otherwise I work out a per-small-unit price: divide by `konversi` when the line was ordered in the big unit, and only when the big unit is not the same as the small unit. For the small unit I use that per-small price. For the big unit I multiply it by `konversi`.

If the unit asked is not one of the item's units, `hargaAsked` stays empty and the screen falls back to `tunit()`. That is why it is an optional and not a plain double. When the remainder is exceeded, the row is reset to the remainder in `satuan3`, so it gets `harga` directly. The screen writes the price into the price field and the price and total cells, then recomputes totals. Tests should pin a box price of 12,000 as 1,000 a piece. They should also check the cell price and total on the grid, and the footer total including VAT.